The CSV export only describes the tree as it is now. When a scan is compared with an earlier snapshot of the same root, the export loses that comparison. There is no way to see, per folder, what it used to take, how much it grew or shrank, or whether it is new. Folders that have since disappeared are not listed at all. When a comparison is in effect, each row should carry the earlier size, the earlier allocated size, the change and a state, and gone folders should get rows of their own. Exports made without a comparison must not change.

Today the exporter writes one fixed header line, then walks each top node depth-first without recursion. Each folder's path is built with TPathRules separators, and each row goes out through WriteRow. That row has the CSV-quoted path followed by the counts, sizes, error code, incomplete flag, two ISO times and the holes count. Nothing in the writer knows about snapshots, so a comparison the caller already has cannot reach the file.

I want the comparison passed in as an optional const TSnapshotCompare pointer. When it is null, the header and every row must be exactly what they are now. Then existing consumers and tests see no difference. When it is present, the header gains four columns: before_size_bytes, before_allocated_bytes, change_bytes and state. Each row gains the matching fields. I would rather append the extra text through one string parameter to WriteRow than add a second row writer. The existing column order stays intact, and the comparison fields sit at the end, where a reader that ignores them loses nothing.

Matching is by path below the root, which is how TSnapshotCompare indexes Now's folders. So I remember the length of the top's own path, including its separator, and take the rest of each row's path with the trailing separator dropped. For the top itself that leaves an empty string, which should be the root's entry in a snapshot. The substring start is clamped with std::min so it cannot run past the path. This relies on the snapshot's paths using the same separator the walk uses. That is probably '/', but it needs a look in TPathRules. A folder with no row still has to fill the four columns, so it gets four empty fields and stays rectangular. A new folder has a null Before and leaves the two before fields empty, but still shows its change and state. Change is signed, so shrinking shows as negative.

Gone folders have no node to visit, so after a top's walk I append one row per csGone entry from Rows(). Its path is the top's name with its separator, the snapshot path and a trailing '/'. The path is followed by eleven empty fields for the current-tree columns, then the four comparison fields. Those rows are written straight with fwrite. They still go through Field for quoting, since snapshot paths can hold commas, newlines or arbitrary bytes. The loop runs for every top, so a comparison makes sense for an export of a single root. How the callers arrange that needs checking.

Outside this file, the declaration of TCsvExport::Write needs the new parameter. A default of null probably keeps the existing callers untouched. The headless path that already builds a comparison against a file or the last remembered snapshot then has to pass it when exporting. StateName has to give stable text, since it becomes a CSV value.

Tests should pin down three things. First, output without a comparison is byte-identical to today's. Second, with a comparison the header carries the four extra names, and the top row matches the snapshot's root entry through the empty path. Third, the rows come out right for each case: a changed folder shows before values, a signed change and its state; a new folder has empty before fields; a gone folder appears after the walk with empty current columns. A path that needs quoting should survive in a gone row, and every line should have the same number of fields.